When a currency sign in an amount is misread as another symbol, such as "«43.26" or "#105" where a yen sign was printed, the number check does not mark it as an outlier. The column looks consistent and the error goes through. Such cells should be flagged when other cells in the column show a real currency sign. Columns of numbered items like "#101", "#102" must stay unflagged.

Right now, takePrefix only recognises the real currency marks and the letter Y read for a yen sign. A stray symbol such as "#", "*", "«", "»" or "¢" in front of the digits gets no currency shape in the prefix. So outliers collects marks only from genuine currencies and never sees the misreading. My plan is to make takePrefix consume a stray symbol when a digit follows it directly and record '?' in the prefix, so "«43.26" gets the shape {"?", "", '.', 2, 0, 2}. Requiring the digit keeps ordinary text that merely starts with "#" out.

In outliers, a prefix containing '?' must not count toward the currency majority. Otherwise a column of "#101"… would make "?" its own currency. So I drop those from marks. Then I flag any cell whose side holds '?', but only when marks is not empty, meaning at least one other cell shows a real sign. That keeps an all-"#" column clean. This is a deliberately looser test than the majority rule, since a stray symbol is never valid before an amount. The shape test should cover "«43.26". The outlier tests should check that "#105" is flagged among "¥389" and plain numbers, and that "#101"–"#104" are not flagged.